The setup dialog has only the image and save pages, so the photo options can't be set from the GUI. These are auto-orienting JPEGs by EXIF, keeping EXIF and the colour profile, keeping the aspect ratio, and a custom target width and height. Users want a third page for them. It should be read live by jobs, follow OK and Cancel like the other pages, and leave a settings file of defaults unchanged.

Today TSetupForm implements IJobSettings only for the image and save options (Reduce256ColorMode, JPEGQL, PNGCL and so on). The settings model already describes a TabSheet3 holding AutoOrient, KeepAspect, CustomSize, CustomWidth and CustomHeight but not KeepMetadata, with defaults and order coming from PhotoSettingDefaults. So the form needs a TabSheet3 with four check boxes and two TSpEdit fields. It also needs overrides for the matching IJobSettings getters, which probably only read those widgets. I'll build the page in a BuildPhotoPage helper beside BuildImagePage and BuildSavePage. I'll create the widgets in the record's walk order and chain them into the tab order after JPEGQLEdit, so the GUI walk matches the record.

The spin fields take their limits from kCustomSizeMin and kCustomSizeMax and start at "1024" and "768". They are enabled only while CustomSizeBox is checked. Persistence should store a key only once the user changes it, so a defaults-only ini stays as it was. A test should check several things: there are three tabs and the third is TabSheet3, all options start off, and the width field is disabled until the custom size is checked. After OK, only the changed keys follow JPEGQL, in record order. A TSettingsRecord loaded from that ini reads the same values back. Cancel restores the snapshot.